Folder transfers from the recorder can lose recordings. The folder is cleared after the transfer, but the listing stops at the recorder's count, and empty recordings leave nothing to show for them. Every listed recording must be copied or accounted for before anything is deleted, and a recording of zero bytes must not be mistaken for a failed download.

Today `PrepareFile` returns 0 both when the recorder signals the end flag and when it opens a recording whose size is zero. The caller cannot tell an empty recording from a failure. The recorder's file also stays open (`m_bRecorderFileOpen` is true) and there is no way to end it without reading it. I add a flag to the downloader, reset at the start of `PrepareFile` and set when `m_Info.size == 0 && !m_Info.endFlag`. I also add a close call that sends the recorder's stop request and returns its result. That way the caller can skip the conversion, close the file cleanly, and count the recording as handled. Putting the fields in the header lets the engine query both.

On the engine side, `listFolder` now reads past the count and is capped at the 16-bit list limit. `transferFolder` lists a folder even when its count is zero, so the caller has to handle empty recordings. The closing call does nothing when no file is open. Tests should cover three cases:
- A zero-size open sets the flag, and the close issues exactly one stop.
- The end flag with size zero does not set the flag.
- A later `PrepareFile` clears the flag.